The shell sandbox today only makes the data folder read-only, blanks a couple of files in it, and in plan mode makes the whole file system read-only. It does nothing else. A command can still reach the user's desktop session and its sockets, and use the network in plan mode. Background processes can outlive the command's time limit and the program. When bubblewrap cannot start, plan mode runs commands unsandboxed. Please tighten the isolation so plan mode truly changes nothing, unconfirmed commands run without the desktop session, and MCP servers can use the same sandbox. Show the user a clear notice when the sandbox is unavailable.

Right now the rules carry three things: a protected folder, a list of hidden name prefixes matched with or without a leading dot, and a read-only-root flag. The command keeps everything else as it is. A user namespace is asked for only when we run as root, in add_root_rules. Plan mode's private scratch folder is made under TMPDIR or /tmp and held in a private member that the destructor removes. When the probe fails, run_shell just traces the failure once and runs the command bare, even in plan mode. The probe also runs synchronously the first time sandbox_status() is called.

The need is for more kinds of separation, chosen per command. I'll turn the rules into independent switches. The hidden entries become a predicate, so the caller decides by name; run_shell passes is_secret_data_file_name instead of a fixed list. A keeper path, when set, puts the command in PID and IPC namespaces and a session of its own, under our keeper as the first process. The keeper ends every process of the command at the limit and when the program ends, which a plain kill of the bwrap child cannot guarantee. A desktop flag, when off, blocks Unix-domain sockets through a seccomp filter. The filter also blocks io_uring, since it could make a socket past the filter. With the desktop off, the runtime folder and the X and D-Bus sockets are hidden and the SESSION_VARIABLES are removed. A network flag gives a namespace with loopback only. The user namespace is now asked for by everyone, since a set-user-ID bubblewrap would not make one itself. Root additionally keeps uid 0 and drops the capabilities.

I'd rather not have bubblewrap read anything from a path a command could rewrite, so the empty files and the BPF program both go through descriptors we open, for example a memfd. That means SandboxedCommand has to expose pass_fds, which go to the child as 3, 4 and so on. It also exposes the keeper's exit-report and end-request channel ends, with run_options() folding them into RunOptions. Everything is closed with the object. Once the scratch folder moves onto /dev/shm, nothing is left on disk to clean. So the private member goes away, and remove_sandbox_leftovers deletes old "pivora-sandbox-*" folders, but only the contents they held. Every folder above the protected one also becomes a mount point, so renaming a parent cannot move the read-only view away.

Policy lives in run_shell. shell_keeps_desktop is false in plan mode, and otherwise true when the user confirmed or the mode is Auto or Bypass. The network is off only in plan. Plan mode now refuses to run without a sandbox, with a message saying why. shell_sandbox_notice gives the user-facing text when bubblewrap cannot start. prepare_shell_sandbox removes leftovers and starts the probe in the background, and sandbox_status_if_known lets callers check without blocking. The MCP server start-up probably needs the same rules wired in, which I still have to look at. The benchmark should compare plan, unconfirmed and confirmed commands, plus MCP servers with and without the sandbox.

Edge cases include a missing keeper binary, which should leave the namespaces off rather than break the run. A failure in the seccomp export should surface as an error, not a silently weaker sandbox. TMPDIR values that are not absolute also need care. The filter is built once and cached, so its failure is cached too.

Tests should pin down several things. A hidden entry reads as an empty file and others do not. Unix sockets fail with EACCES only without the desktop. The network fails only in plan. A non-root user gets a user namespace. A background child dies at the limit. Plan mode fails clearly when the probe fails. run_options carries the descriptors. The leftover cleanup keeps foreign files.